Some backup and restore sources and tests do not match the project's clang-format style. There are one-line function bodies, hand-wrapped string concatenations and long lines. Reformatting them all to the configured style would keep the formatting check clean and future diffs free of whitespace noise.

In this test, the expected message for the case where the oldest backup is not fully removed is a concatenation that is wrapped by hand. Two pieces share one line, and the continuation does not follow the formatter's layout for a binary expression split across lines. The matching production text in BackUpProject's Outcome::Made case has the same problem, as does the Tangled text. Running the formatter rewraps these so that each operand joined by + breaks where clang-format wants. This changes only whitespace, so the string values stay exactly the same.

I am applying the formatter's output across the affected files instead of adjusting the style config to accept the current layout. Making the style config looser would be harder to reason about. The same pass also expands single-line bodies such as BackUpRunning, BackUpWorkFolder and BackUpDroppedFolder, and rewraps long calls. No behaviour moves. The existing tests, including this expected message, should still pass as they are, which shows that no text changed.